GPRINT accepts text of any length. A huge string, built in a loop for example, gets laid out and drawn in full, which can exhaust memory or stall the interpreter. GPRINT should refuse text over a fixed byte limit with a clear runtime error, the same way PRINT on a screen does.

Today exec_gfx_print builds the display text from every item and goes straight on to evaluate the rate and draw it, with no size check at all. A protocol-level limit, kMaxDrawnTextBytes, now exists along with the message template kDrawnTextTooLong, and the engine side rejects PrintCmd and PrintAtCmd past it. GPRINT should catch the same case in the interpreter, before anything is sent. I'll add a small helper, drawn_text_fits. It compares the text size to the limit. If the text is too long, it reports a runtime error under the given keyword, with the formatted message and texts::kTextTooLongHint, and returns false. I'm taking the keyword as a parameter so the PRINT AT path can probably reuse the helper too.

The boundary is inclusive: text exactly at the limit passes and one byte more is refused. The check runs before the rate expression is evaluated, so a refused GPRINT has no effects beyond evaluating its items. A test should pin down both boundary sizes and the exact message text.